When a project path points at something that is not a regular file, the error text is inconsistent. Directories come out as the raw "Is a directory", while FIFOs and devices just say "not a regular file". Users should be told what the path actually is, for example "not a regular file but a FIFO", "…but a device" or "…but a folder", in the same wording everywhere.

Today the checks that reject non-regular files produce two kinds of messages. For a FIFO or a device the reason is a plain "not a regular file", which never says what was found. For a directory the reason is the operating-system string "Is a directory", both when the project file itself is a directory and when the general-parameters file (ParGen.xml) inside a project folder is one. That probably means the directory case falls through to an open call and reports errno, while the other kinds are caught earlier by a type check. I would rather classify the path once, before any open, and name its kind in one phrase. That is better than special-casing the directory errno text.

The test expectations need to pin down the exact suffixes "but a FIFO", "but a device" and "but a folder". The remaining cases keep their OS wording, because they are genuine lookup failures. These are the missing folder ("No such file or directory"), the folder that is a file ("Not a directory"), and the dangling variables link ("No such file or directory"). The production code that builds these messages still needs a look, to confirm every caller goes through the same classification.